The log CSV export can only emit time_s and the 33 logged channels. Math channels, which are user formulas over the logged channels, exist in the viewer, but they cannot be exported alongside the log. Users who want a derived value in a spreadsheet have to recompute it by hand. `dashctl log csv` should be able to append math channels as extra columns after the logged ones. Each such column needs a header name and a fixed number of decimals, and samples with no value should be left as empty cells.

Today the CSV writer builds its header from "time_s" and the channel names. For each sample in the range it then writes the time and each channel, either as a plain number when raw is set or as the channel's formatted reading via its pattern and scale. It knows nothing about derived values. I want the writer to accept extra columns computed elsewhere rather than evaluate formulas itself. Evaluation depends on the math library, on parsing the `--channel NAME=FORMULA` definitions and on error reporting, and the CLI side handles all of that. So each extra column is just a name, a vector of doubles and a decimals count. I'm adding it as a trailing parameter that defaults to empty, so existing callers keep their output.

For formatting I reuse the same NumberPattern type the channels use. I build each column's pattern once from the math library's decimals-to-pattern helper. That keeps the digits consistent with how the viewer shows math channels and avoids doing the pattern work inside the per-row loop. Each row gets a comma per extra column regardless of content. The value is appended only when the sample index is within the vector and the value is finite. NaN is the math library's "empty" marker, so it becomes an empty cell, and so does a column that is shorter than the log. This keeps the row width constant. The reserve estimate grows with the column count.

A test should check several things: the header lists the extra names after the channel names, each row has the right number of commas, a NaN sample yields an empty cell, values are printed with the requested decimals, and output with no extras is unchanged.